When an RTF document was made for a landscape page, printing it still offers a portrait page. Only its margins are carried over today. The print dialog should come up already set to landscape for such documents, so the printout matches the page the document was made for.

Right now printDocument asks pageMarginsOf for the margins the RTF page layout names and falls back to kPaperMarginMillimetres on every side. That helper reads only the margin control words, so the page's orientation is lost. I am widening the helper into one that returns the margins together with an orientation, renaming it and its header to match. Landscape counts when the layout says so with landscape or lndscpsxn, or when paperw/pgw is larger than paperh/pgh. The printing code here only needs a small change: it takes the optional result and uses its margins, or the fallback when there is none.

The main window also needs to pass the orientation to choosePrinter, using portrait when the document has no page layout. choosePrinter's signature changes too, probably for every platform, so that needs a look. The doc comment should name the new helper. Tests should cover default margins for a document with no layout, a landscape flag with no paper size given, a width larger than the height, and a square or portrait page staying portrait.